When the director opens a tournament from the control panel, they get only a "not built yet" message for the tournament window. The control panel should open the real tournament window instead, and Exit from that window should bring the director back home.

Today, btnOpen_Click loads the chosen league and tournament and then calls notBuiltYet for the tournament window, so nothing runs. The tournament window class, frmMain, now exists. It has a Form_Load, an mbActivated flag that says whether the toolbar has been placed, RefreshScreens, and a showHome callback that btnClose_Click calls after a successful save. I'll put the opening in a small helper, ShowTournamentWindow, and call it where the stub call was. That keeps the open path readable.

The helper creates a frmMain and wires showHome to show, raise and activate the control panel. It runs Form_Load, clears mbActivated so the first activation places the toolbar, refreshes the screens with tables, and shows the window application-modal. I'm not giving it a parent or WA_DeleteOnClose for now, so probably its lifetime and close path still need a look. A test should check three things: opening creates the window (mainWindow() is non-null), the screens are loaded, and Exit brings the home window back.